Every place that abandons a failed transaction, whether in migrations or in the writer's batch commit, repeats the same three steps: take the error's reason, roll back, and return the reason. The order matters because rolling back can overwrite the error. That ordering should live in one place, so no caller gets it wrong.

In migrate, a failed statement or a failed version bump or commit saves sqlReason of the error, calls db.rollback(), and returns the saved text. Writer::commit does the same on prepare, exec and commit failures. The reason has to be captured before rollback because rollback can replace db.lastError(), and the error may even be taken from db.lastError() itself. I'm putting a helper next to sqlReason in the SQL error texts unit. It takes the database and the error, computes the reason, rolls back and returns the reason. The header only needs a forward declaration of QSqlDatabase, and the source file includes it. Since the error argument is evaluated before the call, the order is kept at every call site, including the ternary that prefers q.lastError() when it is valid.

In Writer::commit, q.finish() still has to run before the rollback. The reason now comes from q.lastError() after finish, so I should check that finish doesn't clear that error. A test should pin down that a failing migration step returns the reason of the step that failed, not the rollback's, and that the database is left at its previous user_version.